In the expression evaluator, the integer-division and modulo operators each carry their own copy of the same fast-path logic. That logic does native arithmetic on whole-number operands when the divisor is neither zero nor -1, and otherwise falls back to the general variant rules. The two copies differ only in the operator and the fallback, so any fix or tweak has to be made twice and can drift. I want one shared definition of this behaviour, with both operators behaving exactly as they do today, and with the reason for the divisor checks written down.

Today the DivInt and Mod cases in TsxExpression::Eval are open-coded blocks. Each one evaluates its operands through LeftOperand and Operand with temporaries. It then tries the 32-bit path when both operands are IsInt and the divisor is neither 0 nor -1. Next it tries the 64-bit path when both are IsWhole with the same divisor test, passing the result through WholeResult. Failing both, it calls VarIntDiv or VarMod. Every other arithmetic case, such as DivFloat, Shl and Shr, goes through the Binary helper, which already does the operand evaluation. So these two cases duplicate Binary's work as well as each other's.

I'll pull the shared part into a small always-inline template, WholeDivision. It takes the two variants, an integer operation and a fallback, and keeps the same checks in the same order. The 32-bit branch still builds a plain Variant, and the 64-bit branch still goes through WholeResult. Each case then becomes a call to Binary with a lambda that passes std::divides<> or std::modulus<> along with VarIntDiv or VarMod. The transparent functors work for both the int and the int64 calls, because their operator() is templated. Using functors rather than a runtime operator switch keeps the fast path free of a branch after inlining. A runtime switch is the other shape the code suggests, and I'd rather not add that cost. The lambdas are needed because Binary expects a callable taking two variants, and the fallbacks can be passed as plain functions. This needs the functional header.

The edge cases are why the checks exist. A zero divisor traps natively. The smallest value divided by -1 overflows, and modulo by -1 has the same trap on common hardware. Excluding -1 outright, rather than only the minimum-by-minus-one pair, is what the code does now, and I keep it: the variant routines handle those cases. I'll write that reason into a comment above the helper. One thing I should still check is that Binary evaluates its operands with the same LeftOperand/Operand semantics the hand-written blocks used. Its visible tail returns op(l, Operand(*n.Right, rt)), which suggests it does.

Tests should pin down div and mod on int pairs, on 64-bit whole pairs and on mixed int/int64 pairs. They should cover negative operands, where truncation toward zero and the sign of the remainder come into play. They also need divisors of 0 and -1 reaching the fallback, including the smallest value with -1. Finally, non-whole operands should still go through VarIntDiv and VarMod with their previous results.